The spreadsheet export can only put text into cells, and every report becomes a workbook with a single sheet. Economic reports (the feasibility summary, for example) need real numeric cells. These should keep full precision, show in a chosen display format, and stay usable in formulas and charts. The reports also need further data sheets, some of them hidden, and charts on the first sheet that draw from those sheets. Extra sheet names must stay unique regardless of case. A bad chart reference should be rejected with an error, not written into a broken file.

Today a Worksheet cell is just text plus an optional alignment. Empty text means "nothing here", and every place that decides whether a cell may be discarded tests exactly that. formatAllCells erases cells whose text is empty after clearing their alignment. dropIfPlain erases a cell with empty text and no alignment. merge clears the text of covered cells and erases them under the same rule. If I add a number to the cell without touching those tests, a numeric cell would have empty text and would silently vanish the first time the sheet is reformatted or a merge passes over it.

So the cell gets an optional number and a number format. I also want one predicate, holdsSomething, meaning non-empty text or a number. All three erase checks should use it in place of the text test. That is better than scattering "text empty and no number" conditions around, and it means a later content kind changes one place. In merge, covered cells must lose their number as well as their text, so only the top-left keeps content.

Writing needs to be mutually exclusive. write now resets the number and clears the number format before dropIfPlain runs. writeNumber clears the text. Otherwise a cell could carry both, and the exporter would have to guess which one wins. writeNumber follows write's merge rule: a cell covered by a merge but not its top-left is ignored. It also rejects a non-finite value with a SpreadsheetError naming the cell, because NaN or infinity cannot be stored meaningfully in xlsx. apply learns a Number kind that parses the address and calls writeNumber.

For multiple sheets I add buildWorkbook. The first sheet is built exactly as buildWorksheet already does and is never hidden. Each extra sheet is a plain fresh Worksheet, named through setName so the existing validation applies, then its ops are applied. Names must be unique ignoring case, so I keep a case-folded list of names already taken. On a clash I append " (n)", counting from 2, to the validated name cut to 26 characters, and run validSheetName again. A new buildWorkbook overload that takes a SheetReport is a thin wrapper around the report with no extras. Charts are checked up front. The anchor must parse. Every series must point at an existing sheet index, and both its category and value ranges must be valid spans. Failing here gives a readable error before any file is opened.

The xlsx writer has to change alongside this. Its format cache was keyed only by alignment, with boldness fixed per book, so it now needs a key of bold, alignment and number format, and a book no longer belongs to one sheet. The per-sheet writing moves into a function that takes the book, so several sheets can go into one file. Numeric cells presumably get written as numbers with their format, and the hidden flag and the charts have to be emitted too. The part that draws a chart from another sheet by name still needs a careful look.

The test should write a workbook report whose first sheet mixes text and numbers, including a tiny negative value with an explicit "0.000" format. It should read the file back and check that the numbers have type "n", keep full precision and carry the expected formats, and that an unformatted number shows as "0.00". It should also check a second sheet named as given and hidden, with its values intact, and the chart referencing it. Collision naming and the non-finite rejection deserve their own cases.